A user reader's per-writer store of undelivered samples is bounded only by how many samples it holds, not by their size. Large out-of-order samples, or samples held while the history is full, can make a reader's memory grow with whatever its writers send. Bound it in payload octets per writer, so memory follows the reader's QoS.

Today `ReliableReader` caps each writer's history of undelivered changes only by `max_samples_per_writer`, which `register_user_reader` sets to 256. Samples held because delivery room ran out, and samples that arrived out of order, stay in that history whatever their size. So 256 large payloads per writer can pile up. I want a byte bound next to the count bound. In this file I add a per-writer octet constant of 1 MiB, and the runtime passes it into the engine config. In the engine, the config's octet field defaults to `UINT64_MAX`, which means no limit.

A change that would exceed the bound must not be dropped, because then it is lost for good. Instead it should be treated exactly like a change that finds the history full. It is not marked received, so it stays missing and the next ACKNACK asks for it again. An empty history always accepts one change, whatever its size, so a single oversized sample can still get through. The test should cover three cases: held for room, out of order, and an oversized single change. Each case checks what gets delivered and the sequence number from which the ACKNACK asks again.